GUI tests that show a window and then send keys to it sometimes go wrong. The keys can land on the previously active window instead. A test helper that makes a window visible and active should return only once keyboard input really reaches that window. Otherwise key-driven dialog tests are flaky.

Right now showActive shows the window, calls activateWindow, and returns whatever QTest::qWaitForWindowActive reports within 5000 ms. That wait only covers the platform window being active. QApplication can update its own active window, and with it the focus widget, a little later. In that gap, a keyClick aimed at QApplication::focusWidget() still hits the previous window. The upcoming dialog test shows the risk: it clicks F4, Y and Escape at the focus widget while the owner has actions bound to those keys. If a key goes to the wrong window, the owner's action fires or the dialog stays open.

I keep the platform wait as the first step and return false early if it fails. After it, I poll QApplication::activeWindow() against window.window() under a 5000 ms QDeadlineTimer, using short qWait calls so events keep flowing. The return value is the final comparison, so a timeout still reports false. Comparing against window.window() also handles a widget passed in that is not itself top-level. The new dialog test exercises this through its ownerFired count and stillOpen checks.